When cloud sign-in cannot even get started, for example because there is no application key or no browser can be opened, the user still sees the wait window flash up before the failure message. Such an immediate failure should be reported straight away, with no wait window.

In signInThroughBrowser, the callback that runs with the TfrmCloudBrowser form calls store.signIn() and then asks whether the job has already finished. If it has, it calls Finish on the form with the outcome and error text. Otherwise it waits. A sign-in that fails at once probably reports its end through queued events rather than synchronously, so isFinished() is still false at that moment. The wait window then appears for an attempt that never began. I plan to drain pending events right after signIn() returns, using QCoreApplication::processEvents with ExcludeUserInputEvents so no clicks or keystrokes are handled mid-setup. After that, isFinished() reflects the queued outcome. I still need to check that this event processing cannot re-enter anything harmful here.

The CloudTransferTest case for a sign-in that does not complete has to change with this. When the browser cannot be opened, no dialog should be recorded, so the expected dialogNames count becomes 0. When the browser does open, the count stays at 1. The existing checks still apply: nothing is opened, there are no database tabs, and the messages match.